The side panel and the widget window list a day's alarms and tags in file-name order, so alarm 10 comes before alarm 9 and entries are not in time order. They should read in time order, then by camera number, both for the selected camera and across every camera. The tag list also misbehaves: every request decrypts all of the day's tag files again, logs each path, and can put tag contents in the log. The files should be read once per day. The log should get one summary line and a warning naming any file that does not decrypt, and never the tags' texts.

Today `day_alarm_list_string` walks the day's alarm map and keeps the entries whose `cameraId` matches the selected camera. It returns them in the map's order, which is the file names' order. The names carry the alarm id as text, so "10" sorts before "9" whatever the times say. The existing test only checks that the first filename is less than the second, so it pins down the wrong property. `day_tags_list_string` is worse. On each call it loops over `day_tag_list`, writes an info line with every absolute path, decrypts and parses every file, and logs a parse error for the one that fails. The views call it whenever they refresh or the camera changes, so the same files are read again and again and the log fills with per-file lines and possibly tag content.

For ordering, I sort the controller's results by datetime, then `cameraId` as an integer, then `alarmId`. I use a stable sort so equal keys keep their previous order. The camera must compare as a number: at a shared second, camera 2 has to come before camera 10, and comparing the names as text would put it after. Tags need the same rule on `tag_datetime` and `tag_cam_id`. The widget window builds its own lists through `VignetteLists` for alarms and tags, either for every camera or for one. That code still needs a look; it probably orders by name too and has to follow the same key, otherwise the two views disagree.

For tags, I read and decrypt the day's tag files once, when `install_day` installs the day. I clear them in `clear_day_lists`, and `day_tags_list_string` only filters by camera and sorts. I could instead cache per camera, or keep reading lazily but quietly. Both would still repeat work on each camera switch, and neither gives a single place to report. Reading once at install lets me write exactly one info line per day with the number of files, how many were read and how many were skipped. Each undecryptable file gets one warning naming only its file name and "not decrypted", never its content or full path. While I am there, the camera-selection and close-selection lines log the camera id rather than the name. The home panel's "not found" message stops quoting the previous camera.

The tests need alarms and tags at chosen ids and times, with ids out of time order and two cameras sharing a second. So the export generator needs a way to place an alarm or a tag by camera, id and time. It should reject a camera it does not write, a missing time, or an impossible hour. Its own test should check that the names and JSON carry the id and time given, and that an alarm's picture is the frame of its moment.

In the controller test I pin several things down. Asking for tags twice, then switching cameras, yields exactly one skipped warning and one summary line. That summary counts every camera's files plus the bad one, with one skipped. Strings like "tag_description", "de la cam" and "operator" never appear in the log. The alarm test should check datetimes are non-decreasing rather than comparing filenames.

A data-driven test covers ordering. It runs the side panel and the widget lists, alarms and tags, for camera 10, for camera 2, and for every camera. Each row compares an exact list of time/camera pairs; the every-camera rows include the 08:01:30 tie, where camera 2 comes before camera 10. The placed export is generated once and kept in the fixture so the rows share it. A main-window test also checks that, on a tagged day, switching cameras produces far fewer log lines than there are tag files.